The process-list helpers can still find, and kill, every process that carries a given image name, no matter who started it or where it lives. Killing should happen only through the owned-process and leftover paths, with one shared killed-by-daemon exit code rather than a private one here.

This file walks the process list through WalkMatches. On top of it sit three helpers. FindProcessByName stops at the first match. KillProcessesByName opens each match with PROCESS_TERMINATE and calls TerminateProcess with a local kKilledExitCode of 4. ProcessIdsByName collects the ids. The kill helper takes no account of ownership, session or directory. Ending leftovers now works from ids, filters them in the leftover code, and terminates with the shared daemon exit code. Owned children end through their job with an exit code passed by the caller. So the name-wide kill and its private constant are a hazard that nothing should reach for, and I am dropping them rather than keeping them in step.

ProcessIdsByName and WalkMatches stay as they are. Before removing the two functions I need to confirm that nothing still calls them, and that the header no longer declares them. The build will catch any stale caller. A test should pin down that ProcessIdsByName still returns every matching id. It should also check that ending leftovers uses the shared exit code and skips the process's own id.